Direct transfers do not yet run through real transfer windows: the session widget only records the sessions handed to it. When real transfer windows are used instead, a finished send must still raise a tray notice and post the completion message, with the list of sent files, in the chat room.

The session widget currently holds a P2P_RecordingDialogFactory that only collects the sessions handed over and exposes them through RecordedCalls. I am switching it to FileTransDialogFactory, which builds real transfer windows. Those windows need two more things from the main window side: a tray notice, and the room list's message for a finished send. The transfer code reaches the main window only through P2P_TransferHost, which already covers the own address, the lock and showing a window after unlock. So I extend that interface rather than letting transfer code include PushNotifier or RoomListDlg directly, which keeps the layer boundary the interface exists for.

MainTransferHost forwards ShowTrayMessage to PushNotifier and PostFileSendMessage to the window's RoomListDlg. GetRoomListDlg may return null, and in that case the message is dropped. Other P2P_TransferHost implementations, such as test doubles, probably need both methods too, and RecordedCalls has to be removed along with its callers. A test should check that a finished send (kind 1) reaches the room list and that a missing room list does not crash.